When a sound fails to open, the caller can't tell a wrong name from a file that exists but won't play, such as sox's default extensible 32-bit output. The sound group should expose why the last open refused a file it found, so a log can say so.

Today the sound group's open returns 0 for several reasons: the group is full, no loader can read the name, or the player cannot open it. The id alone doesn't separate these. The loaders now keep their own refusal: CWave for WAVE files, CVorbis for Ogg files, and CSoundLoaders with kEmptyFile, kNoLoader or kNotItsExtension. So the group should keep a refusal string next to its other state and expose it through getRefusal(), documented as empty when the open succeeded or failed for another reason, like a missing file or a full group.

Only the declaration and member belong in this header. The open implementation still needs a look: it should clear refusal on every call, copy the loaders' getRefusal() when loadFile fails, and leave it empty on the full-group path. I return a const reference, as CWave does, because the group owns the string. A test should open an extensible WAVE through the group and expect the sox message, then open a good file and expect an empty refusal.